UI tests driving a program under the X11 test session cannot reliably tell when its window has actually appeared. They end up racing the program's startup. Tests need a way to block until a named window is visible, within a caller-chosen time limit, so they stop being flaky.

Today X11Session gives tests Launch, Xdotool and Screenshot. Launch only waits for the process to start, not for its window to be mapped. The private Run helper starts a tool with the session environment and succeeds only on a normal exit with code 0. It always waits a hard-coded 30000 ms. A test that sends keystrokes or takes a screenshot right after Launch can therefore act before the window exists. I want a public call that waits for a window with an exact name. xdotool's search with --sync and --onlyvisible already blocks until a match appears, so I can wrap that rather than writing a polling loop. I anchor the name with ^ and $ so it matches the exact name and not a substring.

Because --sync can block indefinitely, the caller's timeout must reach waitForFinished. So Run gains a timeout_ms parameter that defaults to 30000, and existing callers keep their behaviour unchanged. One wrinkle: a name containing regex metacharacters would be interpreted as a pattern, which is probably worth a look. Another wrinkle: when waitForFinished times out, Run returns false but leaves the QProcess to be destroyed while still running. A test should pin down three things: it returns true once the launched program's window shows, it returns false within the timeout for a name that never appears, and a name that is only a prefix of the real title does not match.